The settings store finds out that it cannot save only when a save actually fails. By then the user has already changed settings that will not be kept. At start-up I want to know whether the settings file, or the folder it will go in, can be written, so the program can warn straight away that changes will not be kept. Error texts are also uneven: some name the file, some name it twice, some not at all. Every read or write failure should read as the file's path followed by one plain reason.

Today the low-level helpers put the path into their own messages. `readFile` says "cannot open %1: …" or "%1 is not a regular file". `writeFileAtomically` says "cannot write %1: …". `tooLarge` takes the path as an argument. The store and its tests now want one shape, the file's path, a colon, then the reason; the store's expected texts start with the file's path and a colon. If the helpers keep naming the path, the path appears twice. So the file-level helpers drop it and return only the reason: `file.errorString()`, "not a regular file", or "larger than N bytes…". I expect the store to add the prefix, but I still need to confirm that every caller does.

`createFolder` is different. The folder it fails on is not the settings file, so its messages keep naming that folder. I am only pulling the strerror call and the "in the way" text into small helpers, `systemError` and `notAFolder`, so the new check can reuse them word for word.

The new piece is a writability check that the store can run at start-up without touching anything. I could attempt a real write or create a probe file, but that would create folders or leave debris behind just to answer a question. `access()` with `W_OK` answers it without side effects. If the file exists, it must be writable. Whether or not it exists, the nearest existing folder above it must be a directory with both `W_OK` and `X_OK`. It needs search permission as well as write permission, because `QSaveFile` creates a temporary file there and renames it. When that folder is refused, I name it in the reason, since otherwise the message would wrongly point at the file.

Finding "the nearest existing folder" needs care. I start at the file's parent and climb while nothing exists. The loop stops at the filesystem root, where `absolutePath()` equals `absoluteFilePath()`, so it cannot run forever. What it finds may be a plain file sitting where a folder should be. That is exactly the "folder is a file" fault, so I report it with the same `notAFolder` text that `createFolder` would give later. `errno` is read straight after the failing `access` call, before anything else can overwrite it.

`access()` checks permission bits as the real user, so for root the read-only cases simply pass. The tests have to detect that and skip rather than fail. Other parts also move with this: the store has to call the check at start-up and prefix its path to every reason, and the start-up warnings ("cannot be saved", "could not be read") have to carry those texts. Anything else that matched the old path-bearing messages needs a look.

Tests should pin the exact text after the path for each fault: a bad line, no read permission, a read-only file, a read-only folder, and a file where the folder should be. They should also check whether each of those stores is still readable. Start-up should warn, and a refused save should give the same reason.